The game-session record is replaced atomically, but its data is not forced to disk before the rename. After a power cut the record can come back empty or incomplete. It should be written durably, so that after a crash the session record is either the old one or the complete new one.

Right now record_session serialises the GameSession with json::write and hands it to write_atomic_blocking. That call goes through replace_file with durable set to false, so write_all never calls fsync on the temporary file before the rename. The rename itself is atomic, but the file's contents may still sit only in the page cache. After a power loss the renamed file can then exist with no data in it. The session record matters after a crash, so it is worth paying one fsync to avoid this.

write_atomic_blocking is gaining a `durable` parameter that defaults to false and is passed through to replace_file. All I need here is to pass true from record_session, and every other caller keeps its current behaviour. A syncfs of the whole file system, like the state index uses, would be too much for a single small file. I'm also moving the util/text.hpp include so the headers stay in sorted order. A test could set a flush observer and check that recording a session produces an "fsync" on the temporary file.